The document writers can emit text that does not read back as what was written, and they give no sign of it. Some examples: a text holding both a double quote and a trailing apostrophe, a blank key, a section name that is not a single word, a section body with a line that opens with '[', "-inf" inside brackets, and an unbracketed list whose first item is itself a list. Whatever cannot round-trip should be refused: the call returns false and writes nothing. DocList::ToString and DocDict::ToString should report the refusal and leave their output empty, so callers can rely on written text.

Today PutQuoted tries the plain quote, then ''' and then the double quote. If none of them carries the text, it still writes the plain form, and the reader cuts that text short. PutLineKey quotes an empty key, but the readers skip blank keys, so that entry is lost on reading. PutSection writes any key inside brackets and any body under it, even though the reader takes a section name only as one identifier or number and treats any body line that opens with '[' as the next section. DocWriteVarList and DocWriteVarDict send each item through Var::WriteText straight to the writer. A failure halfway therefore leaves a partial text behind. In the section style, a WriteText failure on the body is not checked at all. DocList::ToString and DocDict::ToString return void and drop every failure.

The fix is for each writer to refuse. PutQuoted returns false when no form fits. PutLineKey refuses blank keys. A braced key must not be blank either, because an empty one ends the reading and a blank one is skipped. PutSection needs a one-word check on the key, and I want that check to follow the reader itself rather than a hand-written character rule. So I run a DocSlice word read. It must give an integer-or-later kind, start at the text's first byte (no blanks or comments before it), and leave the slice at its end. "-inf" starts a number but is not one, and this check rejects it as it should. For the body, I scan each line break, skip the spaces after it, and refuse if the next byte is '['.

Refusing means nothing written. The simplest way to get that is to build the whole tree into a std::string first and hand it to the writer only if everything succeeded. I could validate the tree in a separate pass, but that would copy every rule of the writer. Buffering costs one string per call and keeps one code path. The list and dictionary bodies become internal functions that append to a string and recurse through one item writer. DocWriteVar's fallback gets the same buffering.

The item writer handles the word-mode cases. Nested vectors are written in brackets and maps in braces, and a refusal anywhere inside refuses the whole tree. Inside brackets or braces, a number whose text is not one word, such as -inf or -nan, gets quoted. Raw line values and section bodies keep it as it is, because there it reads back as text anyway. An unbracketed list whose output begins with '[' would read back as that inner list alone. In that case I truncate the output back to where this list started and write the list again in brackets. The second pass is bracketed, so it cannot loop. DocList::ToString does the same by calling itself with style 1. This changes its quoting to the style-1 form, which is what the header should say.

DocList::ToString and DocDict::ToString become bool, clear out on failure, and stop at the first bad item. The braced dictionary style in both places now uses the braced-key check instead of DocWriteString mode 1. The header comments for DocWriteString, both ToString methods and the Var writers need to list the refusals. Callers that ignore the new return value probably need a look.

Tests should write a range of trees in all three styles, read them back the way callers do, and compare shapes and leaves, allowing an infinite or NaN number to come back as its text. Refusals need pinning too: false with empty output for a blank key, a text no quote form carries, a non-word section name, and a body line opening with '['. Tests should also check that a list starting with a list gets bracketed and that -inf is quoted inside brackets.